This is a readability cleanup in the import-statement reader. In `line_follower::start`, the boolean parameter is named `rest_from`, which is also the name of the accessor and of the member holding a position. A flag and a position sharing one name confuses readers. Separately, `read_import_statements` tests for a leading `#!` line twice over the same text. Behaviour must not change.

Right now `start(std::size_t from, bool rest_from)` takes a flag that says whether to follow the block-comment rule from `from`. It stores that flag in `m_following_rest` and stores either `from` or `npos` in `m_rest_from`. The class also has `rest_from()` returning a position, and the statement field is `rest_from`. So the same word means a bool in one place and an offset in others, and the comment above `start` reads as if it talks about the position. I'll rename the parameter to `with_rest` and update the comment to match. The assignments keep their meaning: `m_following_rest` is the flag and `m_rest_from` is `from` or `npos`.

In `read_import_statements`, `begins_with_hashbang(text)` is called once before the loop to decide whether to start the follower at 0. It is called again inside `keep_findings`, which may run several times. `text` is a `string_view` that the function never reassigns, so I'll compute the check once into a const `hashbang` and use it in both places. That makes it obvious both decisions rest on the same fact. Nothing observable should change, so the existing tests on hashbang handling and `rest_from` should pass unchanged. No new test is needed beyond confirming that a text with a `#!` line still gets `hashbang_line_end` set.